When "By Resolution" is chosen and the camera picture is larger than the screen, for example 2592×1944 on a 1920×1080 display, the video is centred in the window and only its middle shows. Nothing lets the user reach the edges of the picture. The user should be able to drag the video around inside the window. The middle mouse button should always drag, and the left button should drag too unless a measurement is being drawn. The video must never be pulled so far that empty space shows past its edges.

Today setWindowSize computes a WindowLayout from windowLayoutFor, applies it and stores it in layout_. The layout already carries dragEnabled together with dragMin and dragMax, but nothing in the form acts on them. With an oversize picture the video host sits at the centred offset and stays there. The bounds are computed but never used, so what is missing is the mouse handling that moves videoHost_ within them.

The video widget probably has children, and it may be replaced or rebuilt by other parts. Because of that I won't subclass it or attach handlers to it. Instead I install the form as an application-wide event filter and override eventFilter. It passes everything through unless the layout allows dragging and the event is a press, move or release on videoHost_ or one of its descendants. On a middle press, or a left press while state_.workMode() is not WorkMode::Draw, I start a pan. I record the global cursor position and videoHost_->pos(), then swallow the event. Moves while panning set the position to the start position plus the cursor delta, with each axis clamped to dragMin and dragMax via std::clamp. A release ends the pan. Global positions are the right reference because the widget under the cursor moves while the drag goes on.

There are edge cases. A size change in the middle of a drag must not leave a pan hanging, so setWindowSize resets panning_ inside its guarded block. If dragging is disabled the filter returns early. A move that arrives without an earlier press is ignored because panning_ is false. A left press in Draw mode goes through untouched, so measurements still work.

Since the filter now runs on every mouse event in the application, name lookups on hot or repeated paths become worth removing. This change also stops using command(...) lookups by menu-item string for the window-size entries and the "NBy_Resolution" item. It uses sizeItems_, filled in buildMenu, and byResolutionItem_ instead. The header gains the eventFilter override and the panning members: panning_, panStart_ and panVideoStart_. The constructor installs the filter on qApp. The form needs the QMouseEvent and algorithm includes.

The test should force a 2592×1944 picture and apply kByResolution, then check that VideoWindow starts centred at ((1920-2592)/2, (1080-1944)/2). A middle press and a move by (50, -20) should shift it by exactly that amount. Large moves either way should clamp it to (0,0) and to (1920-2592, 1080-1944). After the release, a further move should leave it where it is.